Reading the farewell text must never take the program down or leave it stuck. Today, if the path names a directory or something other than a plain file, or if the disk fails partway through the read, the reader can throw or misbehave instead of degrading gracefully. Wanted: a non-regular path behaves like a missing file and yields the default farewell. A read error behaves like the end of the file, keeping whatever was read before it. Farewells are cosmetic, so they should never cause a failure.

Right now ReadFarewellFile opens the path with an ifstream in binary mode and falls back to kDefaultFarewell only when the stream is falsy. On some platforms, opening a directory this way succeeds. The reads that follow then fail in ways that depend on the standard library. ReadFarewell pulls characters straight from the streambuf with sbumpc and sgetc. If the underlying buffer throws on an I/O error, that exception escapes ReadFarewell, because a raw streambuf has no stream exception mask to absorb it. I'll check std::filesystem::is_regular_file first, using the error_code overload so that the check itself can't throw. I'll open only when it says yes and then test in.is_open(). A missing path, a directory or a device all fall into the same default branch.

For reading, I'll wrap sbumpc and sgetc in small helpers that catch anything and return eof. That way the existing loop treats a failure exactly like the end of the data, and the partial text gathered so far is handled by the normal end-of-input path. A CR followed by a failed peek counts as a lone CR line ending, which matches the comment. I'm choosing this over a try/catch around the whole loop because that would throw away the partial result and duplicate the end handling. Tests should cover a directory path returning the default message, and a streambuf that throws mid-read producing the text read up to that point.